When a live port's interface goes away and comes back, the port now answers again and its error clears. The run's summary lines and the results file still say nothing about the loss, so frames missed meanwhile go unexplained. The end-of-run report and results should show how many times each port lost its interface.

LinkLosses builds the summary lines per link. It reports an ended port only when `l.error` is non-empty. A port that lost its interface and recovered has an empty error, so it produces no line. WriteRunResults writes each link's counters (transmitted, transmitFailed, tooLong, error) but has no field for losses. LinkView now carries `interfaceLosses`, which is subtracted from the baseline and sent by the daemon. So this file only needs to report it. I add an else branch: when there is no error but `interfaceLosses` is non-zero, say how many times the port lost its interface and that it answered again, but frames that arrived meanwhile were not answered.

I make it an else rather than a separate line. If the port is still down, "ended" already covers it, and a second line would be noise. The results JSON gains an `interfaceLosses` member alongside `tooLong`. The existing expected-results test has to include it as 0. A new test should check that the run output contains "lost its interface 1 time(s)" after a down/up cycle.